In the double build, BesselJ, BesselY, BesselI, BesselK and the spherical j and y give poor results for a complex (non-real) order. The double kernels cannot keep the real and imaginary parts of the value apart. Beside an integer order, or when the order's imaginary part is tiny, the smaller part loses most of its digits or all of them. I want every part of these results to carry the double's digits, each judged against its own size. Where that cannot be reached, the function should report its usual DomainError rather than return a wrong number.

Today, a complex order with a tiny part goes through WithTinyOrder. That means TinyParts::OrKernel over TinyOrder<Complex>, where Complex is the complex kernel (ComplBesselJ, ComplBesselY and so on). K has its own entry, KWithTinyOrder. It first checks for a purely imaginary order whose imaginary part is below the working digits, treats that as K_0, and otherwise falls into WithTinyOrder<ComplBesselK>. In the arbitrary-precision build this works, because the loss meter reruns the kernels at raised digits. In the double build there is nothing to rerun, so a complex order simply gets whatever the double kernels keep. Beside an integer order, one part of the reflection difference cancels twice the digits of the other, so the small part of J, Y, I or K can come back as noise.

The double build already has wide floats for results beside a zero: a 113-bit float, with a 60-digit fallback. The bessel header now declares QuadComplexOrder, which evaluates J, Y, I or K of a complex order in those floats. It can also form the spherical j and y, via the order plus one half times sqrt(pi/(2z)). It reports false when a non-zero part keeps too few digits. On top of it sits WideComplexOrder, taking a ComplexOrderFunction, nu, z and an out Value. It returns false for a real order, for z = 0 and always in the decimal build. So I can call it first and fall through to the existing path whenever it declines. That keeps the arbitrary-precision behaviour unchanged at this level. Where the wide floats keep too few digits it throws CannotBeEvaluatedError, and the entry already reports every kernel failure as the function's own DomainError.

I could pick the wide path at the kernel level instead of in this file. But WithTinyOrder is the single place every complex order but K's shortcut passes through on the way in, and it already has the kernel as a template parameter. The cleanest move is a second template parameter, the ComplexOrderFunction, so each instantiation knows which wide evaluation to ask for. Then BesselJn, BesselYn, BesselIn, BesselJS and BesselYS each pass their kind: kJ, kY, kI, kSphericalJ or kSphericalY.

K needs care. KWithTinyOrder currently ends by calling WithTinyOrder<ComplBesselK>, and with the new parameter that would be WithTinyOrder<ComplBesselK, kK>. I want the wide attempt to come before the K_0 shortcut, since in the double build the wide result is better than rounding to K_0. So the wide call goes at the top of KWithTinyOrder. The tail must then call TinyParts::OrKernel<TinyOrder<ComplBesselK>> directly, so the wide evaluation is not attempted twice. In the AP build WideComplexOrder always declines, so the shortcut and the tail behave exactly as before. Separately, the AP kernel gains a Taylor series in the order for K and Y with eps cubed below the working digits. That lives in the kernel and needs nothing here. The header comment here should mention that the double build takes complex orders in its wide floats.

Edge cases. A real order never reaches this rule. z = 0 makes WideComplexOrder decline, and the kernels then handle it, throwing for Y and K as before. A purely imaginary tiny order for K in the double build now goes through the wide floats first. The spherical functions depend on the order-plus-one-half path in QuadComplexOrder.

Tests, in the double build, should pin down three things. First, J, Y, I and K at an order like n + i·1e-10 next to an integer n should have both parts match high-precision references to about double accuracy, with the small imaginary part in particular checked against its own size. Second, the spherical j and y at a complex order should do the same. Third, a case where the wide floats keep too few digits should raise the function's DomainError, not return a value. In the AP build the existing results should stay unchanged.